The function that maps a tape node to the TypeTag that json_kind would give for the same value is a multi-branch switch over every node kind, and it is probably called often on a hot path. It should be a cheap, branch-light mapping that returns exactly the same tag for every kind, including UInt32 for unsigned integers from 2^63 upward.

Today tape_tag switches over TapeKind. Null and Key give Null, True and False give Bool, and Negative gives Int32. Float gives Float32, and String, Array and Object give their own tags. Unsigned gives UInt32 when bit 63 of data is set, and Int32 otherwise. After the switch it returns Null. I want to turn this into a constexpr ten-entry array indexed by the kind's underlying uint8_t, with one early check for Unsigned with the top bit set. That is simpler than keeping the switch and hoping the compiler builds a jump table, and it keeps the single data-dependent case explicit.

The array only works if its order matches TapeKind's enumerator values: Null, True, False, Unsigned, Negative, Float, String, Key, Array, Object, numbered 0 to 9. I still need to check the enum declaration and make sure its underlying type converts cleanly to uint8_t. A static_assert on the order would help. The switch's fallback Null for out-of-range values goes away, so a corrupted kind would read past the array. That is acceptable only if tape nodes are always built with valid kinds. A test should check that every kind maps to the same tag as before, that Key gives Null, and that Unsigned gives Int32 at 2^63−1 and UInt32 at 2^63.